When a big container's first elements are much longer than the rest, for example a few long strings followed by many small numbers, the writer's up-front room guess for the text overshoots badly. It can reserve far more memory than the output needs, or fail outright. The guess should stay bounded, and a failed reservation should not abort the write.

Today expectMore takes the bytes written for the first `done` elements and treats that as the rate for all of them. It projects the remaining `total - done` elements at that rate, with a 1.125 margin and 4096 bytes of slack, and reserves that much when it exceeds the current capacity and stays under half of max_size. If the first elements are long strings and the rest are single digits, the projection can run a thousand times too high. The reserve then either claims an absurd amount or throws bad_alloc or length_error out of an ordinary write. The guess is only an optimisation, so it must never be worse than plain growth.

I cap the projection at the larger of twice the current capacity and a fixed ceiling of 64 MiB. Twice the capacity keeps geometric growth available on large outputs. The ceiling lets the first jump be big without being unbounded. I keep the existing capacity and max_size checks, and I swallow bad_alloc and length_error from reserve so that the text just grows as it would have. A test should mix 16 long strings with many small numbers, check that the output round-trips, and check that capacity stays below twice the size plus 64 MiB.